Decoding mostly-ASCII UTF-8 text scans the ASCII runs one byte at a time, which is slow for large inputs. The scan should go faster on long runs. Decoded output must stay exactly the same, including around CRs, bad bytes and multibyte characters at any position.

Right now `walk` finds the end of an ASCII run, for decoders with `Next::ascii`, by stepping a byte at a time. It stops at the first byte at or above 0x80 or at a CR, then hands the run to `run`. Most input is ASCII, so this loop is the hot path. I'll check eight bytes per step instead. I load a word with memcpy, which avoids alignment trouble. I stop if any byte has its high bit set, or if any byte equals '\r'. For the CR check I XOR the word with repeated '\r' and use the usual zero-byte test. Once fewer than eight bytes remain, or a word fails the check, the old byte loop finishes the run. So the result is the same as before, and only the speed changes.

The risky spots are where the word and byte loops meet: a special byte at the first or last position of a word, a word break inside a multibyte character, and the tail shorter than a word. The test should place a two-byte character, a lone continuation byte, CR LF and a four-byte character at every offset 0 through 20 of a 20-letter ASCII string. Each result is compared with Python's decode. That means `inputs` can no longer be const.